At high DPI the fonts already grow by dpi/96, but skin lengths stay in raw pixels. Fixed widths and heights, paddings, insets and the window size do not grow, so the larger text gets clipped and crowded. The list control shows this too: its native column widths and container row heights stay at their unscaled sizes. Skin lengths, including list columns and rows, should grow by the same factor as the fonts.

The paint manager is gaining a layout scale factor that ScaleFontsForDpi sets to the font factor, along with Scale helpers. The containers will convert paddings, insets and fixed sizes through it. CListUI is separate because it feeds a native list view. SyncColumns takes each header item's GetFixedWidth as the LVCOLUMN width, and SetPos stacks container rows using GetFixedHeight, or 40 when that is not positive. Both are still raw skin pixels. I'll pass the header width through m_pManager->Scale when a manager exists. A non-positive width still falls back to 100, or to the body width minus 4. In SetPos the row height, including the default 40, also goes through Scale. That path uses m_pManager without a null check, so I should confirm a manager is always attached by the time container rows are laid out.

The tricky part is timing. Columns may already be synced before ScaleFontsForDpi runs, and once that happens the native widths are stale. I don't want to resync on every SetPos, so I'll store the scale used for the last sync in a new member, m_dColumnScale, starting at 1.0. When GetLayoutScale differs from it, I update it and call SyncColumns. ScaleFontsForDpi ends with UpdateLayout, and that should probably reach SetPos. A test should check that header column widths read back from the list view are scaled at 144 DPI, and that row rectangles use the scaled default height.